Tests that need a freshly built radio image still have to spin up a whole core object, call its start-up routine with a path and apply a model. That is heavy and ties tests to core state. Building a fresh image should only need the radio data and a chosen model.

Today the CLI test's unrepairedImage helper builds a TCore, calls StartUp with an empty string, calls ApplyModel for "T47C" with the band code and true, runs BuildNewImage on the core, and then copies core.All.image. The only parts it really uses are the model fields and the image. BuildNewImage and WriteDataFile now take a TRadioData directly. A model is picked through TCatalogue::BuiltIn().WithModel, which returns a model value, so the helper no longer needs a core or any start-up state.

I am writing a plain TRadioData and setting its model from the built-in catalogue. Then I build the image from that data and take data.image. The later steps stay as they are: forcing the squelch level to 0x0A, writing 0x5A at offset 0x05, and putting in the "SN-7" serial. The file also needs the catalogue header. The datafile, imagediff and other CLI tests change the same way. The existing expectations about repaired output should still hold, which confirms the image comes out the same.